When a table write fails partway, the table and its indexes can drift apart. This happens when an append, a record rewrite or a delete/recall flag change fails, either because the disk is full or because the index update itself fails. The failed write can leave its bytes in the table, or its keys missing from the index. Afterwards the index no longer matches the records, and nothing notices. The error message also drops the system's reason, such as "No space left on device". A failed write should leave nothing of itself behind, and an interrupted index update should be detectable and repairable.

Right now `writeRecord` reads the old record into `scratch_` when an index hook is installed. It writes the new bytes, marks `changes_`, and only then calls `recordRewritten`. `appendRecord` writes the record plus a trailing end-of-file byte in one call, bumps `recordCount_`, and then calls `recordAppended`. `setDeleted` writes the flag byte and then tells the hook. In all three, the hook hears about the write only after it has already happened. If the hook fails, the table keeps the change and the index does not have it. If the file write fails, the error is rebuilt as `path_ + " [operation]"`, which throws away whatever reason the underlying file status carried in its context.

The root cause is that the hook has no chance to get ready before the write, and no way to hear that a write was abandoned. The hook interface is gaining `prepareAppend`, `prepareRewrite` and `writeUndone`, with a contract. A successful prepare holds the semaphore and marks the index as being updated until the matching record call succeeds or `writeUndone` is called. My side is to honour that contract in the table file. Call prepare before touching the file. On a failed file write, call `writeUndone`. On a failed record call, take my own write back first and then call `writeUndone`.

For rewrites I already have the old bytes in `scratch_`, so undoing means writing them back over the record. That overwrites existing space, so it should succeed even on a full disk, and I ignore its status. For `setDeleted`, I build the after-image up front so `prepareRewrite` sees both records. Undoing there means restoring only the flag byte. For appends the undo is different, because the file grew. I put the end-of-file byte back at the offset where the new record began, truncate just after it, and restore `recordCount_` to `n - 1`. If even that one-byte write fails, I truncate at the record offset without the byte rather than leave a half record. `*recno` is set only once the hook has also succeeded, so callers never see a record number for an append that was undone.

I considered leaving the hook-after-write order alone and simply rebuilding the index on failure. That costs a full reindex for every write error, and it cannot cover a crash between the write and the hook. Preparing first lets the index mark itself as being updated before the table changes. A later checked open can then see the interrupted update and treat the index as corrupted and rebuildable. `IndexedTable` handles the case where the production index already took the change, by rebuilding it, so I do not have to.

For the message, I add a small `writeError` helper. It keeps the text from just after the `]` of the last `"]: "` in the inner status's context (so `": reason"`) and appends it to my own path-and-operation text. This relies on the file layer formatting its context with a bracketed operation followed by ": reason". If the marker is absent, the output matches the old form. `setDeleted` uses it with `kDeleteOperation`. `appendRecord` uses `kWriteOperation`, where it used its own `where` text before; that probably needs a look to confirm the wording is acceptable. The early failures in `appendRecord`, such as the 212 record-count limit, keep their existing messages.

Tests should use a fake file that fails writes, and a hook that fails in the record call or the prepare. They should pin down several things. After a failed rewrite, the record bytes are unchanged. After a failed append, the file size, the trailing end-of-file byte and `recordCount_` are as before, and `*recno` is untouched. After a failed delete, the flag is restored. `writeUndone` is called exactly once on every failure path and never on success. A failed prepare leaves the file untouched. The error message carries the system reason.